Bulk COPY into PostgreSQL is slower than it should be. Rows go to the server in pieces, and after each piece the client stops and waits for the server's answer before it gathers the next one. Batch updates add to the cost: every value is held in a variant buffer and copied again row by row. I want the client to keep gathering rows while the server reads the last piece. Refusals must still surface by the end, and the count must include the rows already taken. The connection must also be usable for other statements on request and after a failure. Tests need to be able to choose the piece size.

Right now PgCopy gathers rows in a buffer until it reaches a fixed SendSize of about one megabyte. Then send() runs the COPY statement, puts the data, ends the copy, and calls PQgetResult at once. It checks for COMMAND_OK, adds PQcmdTuples to m_copied, drains, and clears the buffer. The round trip for each piece is fully serial, so the client sits idle while the server parses and inserts, and the server sits idle while the client builds the next piece.

I'll split the wait out of send(). Once libpq has the data and the copy end, I mark the piece pending, clear the buffer and return. A new settle() reads the result, checks it, counts the rows and drains. send() calls settle() before it issues the next COPY, because libpq won't accept a new statement while a result is outstanding. finish() calls send() and then settle(), which also covers the case where the buffer is empty and send() returns early. A refusal now surfaces one piece late, at the next send or at finish, but it still surfaces. If the object is destroyed with a piece still pending, for example when an exception unwinds past it, the destructor drains the connection so it is left clean. settle() clears m_pending before it reads the result, so a failure inside it doesn't make the destructor drain again. Whether fail() itself leaves the connection clean still needs a look, because the test relies on the connection working after a failure. I also take the piece size as a constructor argument, so a test can force many small pieces.

For the value path, I'm adding an add(qint64) overload that writes digits with to_chars directly. The integer branch of add(QVariant) forwards to it. The tab separator moves into a small separate() helper so both paths share it. NULL integers still take the text path and come out as \N.

In BatchUpdate on PostgreSQL, the m_values staging array goes away. set() writes straight into the copy through copy(index), which asserts that columns arrive in order, and endRow() asserts that the row is complete. That changes the contract: callers must set every column of a row in order. The header comment needs updating, and the existing batchUpdate test needs fixing, since it currently re-sets only the last key for its second row. BatchUpdate also gets a settle() that passes through to the copy, and a qint32 set() so integers skip the variant.

The test should run 200 rows through a piece size of 256, so there are many pieces. One case accepts every row, and the finish() count must equal 200. Other cases insert a value too long for VARCHAR(3) in the first piece, in a later piece, and in the very last row, and each must throw DbError by the end. Partway through, the test calls settle() and runs an ordinary query on the same connection. After a failure and rollback it checks that the connection still accepts a query.